Saving an export depends on the caller first leaving the text in the shared store's `msgText`, so the export text leaks into global state and the save function mutates nothing yet needs a mutable store. The export helpers should also sit in their own files namespace. Callers should hand over the text directly.

Today `Save_Export` takes a mutable `Store` and a path, then builds the file content from `s.msgText`, wrapping it in quotes and appending CR LF. `deliverExport` fills `s.msgText` from `build(s)` only so the clipboard and the save can read it. Tests have to poke `msgText` to set the text a save writes, and one delivery test even checks that `msgText` equals the clipboard. That hidden coupling is what I want gone. I will pass the text as a parameter and make the store const, since only `programTitle` is still read, for the message box titles. I will keep the text in a local in `deliverExport`. I will move `stripPath`, `Strip_Path`, `Save_Export` and `isExportFile` into `zelkor::files`. The header closes `zelkor` after the forward declarations and opens the nested namespace.

Callers need a `using files::Save_Export` or explicit qualification. That covers `deliverExport`, now in `zelkor::filelist`, plus the export and ordering tests. The delivery test's `msgText` assertion has to go. Tests should pin down that the given text is written as one quoted item with CR LF, converted to Windows Western bytes. They should check that an existing file is kept unless the user answers Yes. An empty text to a missing folder should still show the error message.